The retention purge opens the database with the same routine as program start. If the database file is deleted under the running program, the purge quietly makes a new, empty one at that name, and the daily backup then keeps that empty file. The purge should work only on the file the program actually opened, never create or seed one, and report nothing removed.

Start has two related gaps. When the file was lost but backups exist, the attendant is not told which copy to restore. When a write-ahead log from another file sits beside the database, start can write damage into it for good. It should refuse instead.

Today `Store::open` makes the data folder, creates and seeds the database if it is missing, and brings it up to date. The purge thread calls the same routine, so a deleted file gets recreated empty behind the program's back. I'm adding a second entry point, `open_existing`, for the purge. It opens an existing file through `sql::Db::open_existing`, applies the connection pragmas, and makes, seeds or upgrades nothing. A file put in place of the one opened should fail with kind NotTheFileOpened, and the purge then reports zero. I prefer this to a flag on `open` because the two callers have different contracts and different error texts.

Two more things go into `open`. First, when it creates the database while the backup folder holds copies, it records a Korean message naming the newest copy and how to put it back. A `made_beside_backups()` accessor exposes that message. Second, if a non-empty `-wal` lies beside the file, I run `quick_check` before any write or checkpoint and refuse with kind Damaged if the check is not "ok". A checkpoint would otherwise make the damage permanent. Tests should show that the purge leaves a deleted file absent with zero counts, and that a foreign log yields Damaged with the file's bytes unchanged.